The `sys` headers all sit in one flat folder, which has grown too large to navigate or to show which helpers belong together. Group them into topic subfolders (text, files, registry, core, sync, security and similar) and keep every consumer building against the new locations.

This file pulls in seven `sys` headers by flat paths: access_lists, case_fold, clock, folder_listing, registry_store, utf and win_codes. Once the headers move into grouped subfolders, those flat paths no longer resolve, so every include has to be rewritten to the new home. For this file that means access_lists goes under security, case_fold and utf under text, clock under sync, folder_listing under files, registry_store under registry, and win_codes under core. The namespaces don't change, so nothing below the includes needs touching.

I could have added the subfolders to the include search path, or left forwarding headers at the old paths. Either would hide the grouping, and the flat names could collide again later, so I'm spelling out full paths everywhere. Every other consumer, tests included, needs the same edit, and the include ordering should probably be re-sorted. The real check is a clean full build. Any stale flat include should fail to compile.